When `anim` or `sheet` meets a frame it cannot decode, such as one whose size is negative or too large, the user is probably not told which frame went wrong or why. The wanted outcome: the output file is still written with that frame left empty, and exactly one warning names the input file and the frame number, and gives the reason. This should hold for GIF, WebP and sheet output alike.

When a frame in a TGP input cannot be decoded, the anim and sheet paths probably just produce an empty picture for it. The user never learns that one frame is blank, which frame it is, or why. I don't want the whole command to fail, because the other frames are fine. I also don't want to drop the frame, because that would shift the numbering and timing of every frame after it. So the frame stays in place, empty, and the tool prints one warning in the usual "file: warning:" form. The warning gives the frame index and the reason, for example "its size is negative or more than 2^27 pixels".

The test builds a file whose middle frame has a negative dimension, between two good frames. It runs anim to .gif, anim to .webp and sheet to .png. For each run it checks that the output exists and that the exact warning text appears exactly once. The count matters because a frame may be decoded more than once, probably once to size the canvas and again to draw it. That would duplicate the message. The decoding failure has to be reported in one place. I still need to check that the GIF, WebP and sheet writers all go through that place.